On PostgreSQL, an employee's payroll month read at the start of a procedure can reflect data from before another session's committed changes, because the read begins before the employee's lock is held. The read and the lock should happen together, so the procedure sees everything committed before it got the lock.

Today `WriteLocks::statement` builds the single-employee lock inline as `pg_advisory_xact_lock(employeeLocks, id)` using a literal number. The payroll reader now needs that same call inside a session-temporary plpgsql function that reads the month. There the employee is a parameter name such as pEmployee, declared BIGINT, not a number, and the function performs the lock before its query runs. A statement that takes the lock itself reads as of its own start. A function's query instead sees what was committed before the lock was granted, and that is the point of this change.

So I am factoring the expression into `employeeLock(const QString &employee)` and having `statement` reuse it for the one-id case, so the lock key is spelled once. The employee goes through `CAST(... AS INTEGER)` because the two-argument `pg_advisory_xact_lock` takes int4, and a BIGINT parameter would not match that signature. The multi-id path still builds its own list, which probably needs a look. A test should check that the single-id statement and the function body take the same lock key.